On Windows, printing reel labels through the print dialog does not work properly. The labels are written to a PDF and that file is handed to the printer's queue. Windows' spooler accepts pages, not PDF files, so the job fails or is garbled. Also, when no printer is installed there is nothing useful to pick in the dialog. On Windows, labels should reach the chosen printer at the label's own size, honour the copy count, and report what became of the job. With no printer installed, the user should be offered to save the labels as a PDF instead, as sheet printing already does.

Today LabelPrinting::PrintWithDialog opens a QPrintDialog. If the chosen printer is a PDF output it just calls Print. Otherwise it renders the labels into a temporary labels.pdf and passes that file to PrintPdfOnQueue with the printer name, document title, copy count and label size. That suits queues that take PDF directly. Windows' spooler wants painted pages, so the file route is the wrong model there. Sheet printing already has a Windows path through SpoolerPrinting, and it offers a PDF when no printer exists. Labels have neither.

On Windows I'll do two things. First, before the dialog, if QPrinterInfo::availablePrinterNames() is empty, I'll offer a PDF instead, and return whether or not the user takes it. Sheet printing already has that prompt inline: the yes/no message, then a save dialog proposing the record file's name with .pdf, or Untitled. I'll move it into a shared PdfInsteadOfPrinter taking m_prompts and the document path, so both callers use the same prompt. SheetPrinting::OfferPdfInstead then calls it too. If the user chooses a file, the printer switches to PdfFormat with that file name and Print runs.

Second, after the dialog, I'll call PrintThroughSpooler instead of the PDF-on-queue route. I'll pass it the printer name, a portrait QPageLayout built from labelSize in millimetres with ExactMatch and zero margins, the copy count, the title, and a callback that paints with Print. That way each page is the label's own medium, and the spooler reports refusals. The existing PDF-output shortcut stays ahead of this. Non-Windows builds keep the temporary-PDF queue path unchanged.

Tests should pin down four things. With no printers, the prompt appears and no dialog opens. Declining writes nothing. Accepting writes the PDF at the chosen path. The spooler receives the label-sized, margin-free layout and the copy count. The sheet path's prompt text and proposed name must stay the same.